When collating a BOM, reference splitting is either fully on or fully off. Rows holding grouped references such as "C5, C6" or "R1-R3" are miscounted as one part unless the user remembers to ask for splitting. By default, splitting should happen automatically when the reference column holds such lists. It should leave tables of single references alone. Users can still force it with `--split-refs yes` or `--split-refs no`, and a bare `--split-refs` still means yes.

Today `splitReferences` is a plain bool. `GroupRowsByKey` and the literal model in the differential test branch on it directly, so the only way to get grouped lists split is to set it to true. I'm turning it into a three-way `ReferenceSplit` with Auto, Yes and No. `CollateWithOptions` resolves Auto once, before grouping, by counting rows whose reference cell holds several references. It records that count in the report. That way the grouping steps and the model only ever compare against Yes and never see Auto. Resolving it inside the grouper instead would make it depend on each row, and a table would end up half split.

In this step test file, the only change is that the two tests which turned splitting on assign `ReferenceSplit::Yes` instead of `true`. The option-case tests need new cases. One checks that, under the defaults, a table with a grouped list gets split. Another checks that a table of single references, including one with trailing space, comes out unchanged. The old "without splitting" case now has to ask for No explicitly. The CLI parser also has to accept the optional auto/yes/no value.